The cache simulator test file does not match the project's automatic formatting. Several long test-table entries, two multi-line expected-output strings and two skip messages are laid out by hand in a way the formatter would rewrite, so any format check or editor run over the file produces unrelated churn. I want this file brought in line with the formatter's output without changing what any test checks, so that later edits to these tests show only real changes in review and the format check stays clean.

The file holds three areas the formatter disagrees with. The EdgeCases table is a brace-initialized array of edge_case entries, each with a description, a list of accesses, five counters and a list of expected per-way states. Where an entry is too long for one line, it is currently wrapped by hand: the description, the access list, the five scalars and the expected states packed onto two or three lines. PrintTexts builds set0 and set1 from adjacent string literals, starting on the line after the `=` with extra indentation. MissesAgreeWithCachegrind has two GTEST_SKIP() lines whose streamed message runs past the line limit.

None of this is a logic problem; the tests probably pass as they are. The cause is purely layout: the formatter, probably configured not to bin-pack initializer elements, puts every element of a braced list on its own line once the list cannot fit on one line. Hand-packed entries like the straddling-read case therefore do not survive a formatting pass, and the same goes for the string concatenations and over-long stream expressions. I would rather reformat the whole file once than leave it so the next person to touch a single entry gets a large unrelated rewrite in their change.

I considered restructuring the table instead, for example with named members or a helper that builds each entry, so that each one fits on a line and the formatter leaves it alone. That would change the test's form for a cosmetic reason and risks getting a field order wrong. Another option is fencing the table with formatter-off comments to keep the compact layout, but that gives up consistency and invites the same drift elsewhere. Accepting the formatter's output keeps the data exactly as it is, only spread out: each of the five counters sits on its own line under the access list, and the expected-state list follows. It is longer but mechanical and easy to check against the field order.

Entries that already fit on one line, such as "the same write twice: a miss then a hit" and "a read hit keeps the dirty state", stay as they are, which is why the table ends up mixed. For set0 and set1 the formatter keeps the first literal on the line with `=` and aligns the continuations under it; the string contents, including the tabs, the double space after the lru list and the trailing spaces after each modified value, must remain character for character, since PrintTexts compares output exactly. The two GTEST_SKIP() messages break before `<<`, with the message text unchanged. The total string and the rest of the file appear already conforming.

Nothing else should need to change. The preprocessor branches around the cachegrind comparison, the sanitizer and Windows skips, and the valgrind lookup keep their behavior. If other test files were written in the same hand-wrapped style they probably need the same pass, which is worth a look, but this file stands on its own.

For verification there is no new test to write: the point is that every existing test produces the same results, in particular EdgeCases with its hit, miss, cast-out and cross-access counts and per-way states, and PrintTexts with its exact strings. Running the formatter over the file afterward should then leave it unchanged, which is the real property this work pins down.